Text fields that are written to the card as raw bytes, such as the APN, should respect the card's byte limit, not a character limit. Today multi-byte characters can let a value exceed what the card holds. A character that cannot be encoded should not be stored as a '?' or cut off. Typing should stop once the byte budget is full. Saving should refuse an unencodable value with a clear message naming the field, and leave the stored bytes unchanged.

The data-exchange layer binds a line edit to a std::string through bindFileText with a size limit, and show() fills the field from those bytes. The stored value is bytes in the local 8-bit encoding, but a QLineEdit naturally limits characters. So "é", two bytes in UTF-8, counts once against a limit of 5, and a value can pass the check and still not fit. An unencodable code point such as a lone surrogate probably gets replaced with '?' or truncated on conversion. I want the limit enforced in encoded bytes while the user types, so with a budget of 5 a third "é" is rejected and the field stays at "éé". take() needs to encode strictly. If any character fails, it returns false, leaves the target string unchanged, and reports "The character "…" in <accessible name> cannot be stored on the card". I could clamp silently on save instead, but that hides data loss, so I refuse.

The test pins this down. It sends Key_Eacute three times and expects "éé" and the bytes C3 A9 C3 A9 after take(). It then sets "ab" followed by U+D800, expects take() to fail, and expects the old bytes to remain, with exactly one message of that form. The bytes depend on the ANSI code page on Windows, so the test is skipped there.